The main window cannot yet treat the presets dock like its other project-aware panels. It needs to build the dock with a title and window flags, and to clear its search. It also needs the dock to take part in project save and load, and to report when "combine" is clicked.

Today the presets dock only covers what the post-processing dock reaches: stopPreviewCreation and updatePreviews, each appended to m_RecordedCalls. It has only a parent-taking constructor, so the main window cannot build it the way it builds other docks, with a title and flags. It also does not implement IProject, so saving or loading a project skips it. I add a title/parent/flags constructor that passes through to QDockWidget, and have the parent-only constructor delegate to it with an empty title. That keeps one body, where Register() runs and the shell-services slot for the presets dock is filled only if it is still empty.

I derive from IProject, the same way the exposure dock, crop window and RAW module do, rather than having the main window special-case the dock. SaveProject, LoadProject and resetSearch just record their names. A combineClicked signal lets the main window hook the dock up. A test should check that the two constructors behave the same, and that each new call is recorded.